After a face's geometry settles, the steps that follow (bounds, shade, texture alignment, texture coordinates with or without UV lock, the primitive, and clearing the update mark) are written out twice: once in the face's own update and once in the shader-reload refresh of textured faces. Both paths should share one sequence so they cannot drift apart.

Right now cMapFace::update runs computeBounds, sets shade from Face_ShadeForNormal, calls detectTextureAlignment, and then either computes texture coordinates from the mapping or solves the mapping from existing coordinates. Which one depends on Sys_Settings().TextureLockUV and on whether ResetAxes, TexCoords or Polygon was requested. After that it calls updatePrimitive and clears FaceFlags::NeedsUpdate. Map_RefreshTexturedFaces repeats the same steps by hand on each reloaded face, using "reset" instead of the flag mask and capturing uvLock once for the whole loop. Any later fix to one copy would probably miss the other.

I'll move this tail into a public member, refresh(bool fromMapping). It reads the UV-lock setting itself, and update passes its flag mask as the bool. The reload loop then drops its captured setting and calls refresh(reset) after its axis reset. Inside the member I use record rather than update's local f. I need to confirm that both name the same FaceRecord. A test should check that with UV lock on, a non-reset reload still solves the mapping, while a reset or rebuilt polygon computes coordinates.